On Windows, connecting to a host given by name can fail in a fresh process. Winsock only gets started when the first socket is opened, but the name lookup runs before that and finds Winsock not started. Any connect should work on its first call. If Winsock cannot start, the caller should get the real startup error instead of a generic failure.

Right now the Windows `openSocket` calls a lazily initialised `started()` helper. It runs `WSAStartup` once and keeps only a bool. But `connectTo` calls `resolve` before it ever reaches `openSocket`. So on the first connect in a process, the name lookup runs against a Winsock that has not been started, and it probably fails. Startup also throws away its error. `WSAStartup` returns an error code, and a failure only shows up as `kNoSocket`, with nothing useful left in `code`.

I'll turn the helper into `startSockets()`. It caches the `ErrorCode` that `WSAStartup` returns, still through a function-local static, so it runs once per process. `connectTo` calls it first, before `resolve`, and on failure writes the code into `code` and returns `kNoSocket`. This puts startup ahead of everything that touches the network. Leaving startup inside `openSocket` as well as calling it earlier would not duplicate the work, since the static runs `WSAStartup` only once, but the check there would be redundant. The POSIX branch gets a matching `startSockets()` that returns `kSuccess`, so `connectTo` stays platform-neutral. `openSocket` drops its own check. I should still confirm that no other caller of `openSocket` or `resolve` runs without going through `connectTo`. A test should connect by hostname as the very first network operation in a process, and it should succeed on Windows.